SshError is a std::variant with eleven alternatives, and most of them differ only in whether they carry a string. Every call site has to spell out a nested struct, and the tests have to dig in with get_if to check the kind and the text. The formatting code also visits the variant just to get at the carried texts. I want SshError to be a flat value: a kind plus its text, with equality so tests can compare errors directly. Codes, Russian messages and the debug output must come out exactly as they do now.

Today SshError wraps a std::variant of eleven small structs. InvalidTarget holds a const char* field. Unreachable, KeyFile, Protocol, HostNotFound and NotSsh each hold a std::string. HostKeyMismatch holds an expected and a presented fingerprint. Timeout, HostNotTrusted, AuthFailed and SessionNotFound hold nothing. This file constructs those errors in many places: validate_target, handshake_error, ConnectOp, open_socket, open_transport, probe_host_key and the two connect paths. Each one writes something like SshError{SshError::Protocol{...}}, and inside ConnectOp it is a braced fail({...}).

All of that structure buys very little. No alternative carries more than two strings, and only one carries two. So I am collapsing the type into a Kind enum with a text string and a presented string. Presented is used only by HostKeyMismatch, and there text holds the expected fingerprint. InvalidTarget stops storing a const char* and stores its field name as text.

For construction I am adding two factories. SshError::of(kind, text = {}) covers every kind but one. host_key_mismatch(expected, presented) covers the remaining kind. I am also defaulting operator== so tests can compare whole errors.

I considered keeping the variant and adding helper constructors on top of it. That would leave the visit in the formatter and the get_if in the tests, and removing those is the point. I also considered a plain aggregate with brace initialisation at the call sites. Then a caller could easily put a fingerprint into the wrong field, and a default-constructed error would read as Protocol with empty text. Named factories keep each call site readable and put the one two-string case in a single place.

In this file the work is mechanical: every construction becomes SshError::of(Kind::..., text) or host_key_mismatch. The edge cases are the texts:
- InvalidTarget passes the literals "host", "port" and "user".
- Timeout and AuthFailed pass no text.
- handshake_error still moves text into Protocol and cause into Unreachable.
- The NotSsh literal stays the same.
- The Russian literals for the missing server key, the closed connection and the empty key are unchanged.
- KeyFile still takes error().message() from LoginKey::from and from read_private_key_file.
- HostNotFound still takes rerr.message() or the "could not resolve to any address" text.

Elsewhere, the header loses <variant>, and error.cpp replaces the ERROR_INFO array and the carried() visit with a switch on Kind. Message() substitutes text, then presented, into the "{}" placeholders. Anything else in the project that still calls is<T>() or touches .v will stop compiling and needs a look. Session lookups probably build SessionNotFound, and some caller probably checks HostKeyMismatch; both should move to comparing kind.

The tests should pin down the following:
- Every kind still yields the same code and Russian message.
- HostKeyMismatch still renders "ожидался SHA256:old, получен SHA256:new", with the fingerprints in that order.
- InvalidTarget reports the failing field through kind and text.
- The debug form still names the kind and its texts. That test should be renamed from variant to kind.